Sprite blend modes are bare integers 0, 1 and 2 everywhere: in sprite setup, in script reading, in the render batch and in the renderer's blend switch. Nothing says which number means alpha, which means additive and which means the inverse-source-colour mode, so a wrong value goes unnoticed. I want the modes to have names the compiler checks, with scripts behaving exactly as they do now. I also want the sprite's mirror flags read the same way other scripted fields are read.

Today the `BaseSprite` constructor passes 0 to `mRenderData.Init` as the blend mode. `ReadScript` turns the script's "BlendMode" string into an int: exactly "add" gives 2, exactly "alpha" gives 0, and any other string gives 1. A missing or non-string field leaves it at 0. `RenderSystem::SetBlendMode` then switches on that int: 0 selects InvSrcAlpha, 1 selects InvSrcColour, 2 selects One, and any other value does nothing. The meaning of each number lives only in that switch, so the int should become a scoped enum with Alpha, InvSrcColour and Add. `RenderData::Init`, the batch's `mBlendMode`, `RenderSystem::Reset`, the constructor and the test helpers that build quads from an int all need updating to match. Named integer constants would be less work, but they would still accept any int silently, and a scoped enum will not.

The string mapping has to keep its behaviour exactly. The comparison is case-sensitive, so "Add" still falls through to the inverse-source-colour mode. Since that is easy to read as a mistake, I'll leave a comment saying it is intended.

For "MirrorH" and "MirrorV" I'll use the optional `GetNumber` getter that the other readers are switching to. It should keep today's rule: a value greater than 0 sets the flag, and then `SetSrcRect` is re-applied. Whether `GetNumber` treats non-finite values the way `IsNumber` did still needs checking. Tests should cover each string, a non-string field, a missing field, and mirror values of 0 and 1.